A batch in the job pool does not return until every worker thread has woken and checked in, even when all jobs were already taken and finished by the caller and the other workers. When a worker's core is busy with another program, the whole batch waits for that thread to be scheduled, which causes bad worst-case latency. A batch should finish once its jobs are done. The import benchmark should also report the worst run, so these tail spikes show up.

Right now Run sets joining_ to threads - 1 and waits on done_ until finished_ equals joining_. Each worker bumps finished_ only after it wakes and runs Work, so a worker the OS has not yet scheduled holds up the caller, even when next_ has already gone past count_ and nothing is left for it. That is the tail latency. I want to count only the workers that actually enter the batch. Under the lock, a woken worker increments working_ only if job_ is still set, and decrements it after Work. Only the one that brings it to zero notifies done_. The caller waits for working_ == 0 and clears job_ in the same critical section. So once the caller sees zero, no late worker can join. It records the batch number in seen, finds job_ null, and goes back to sleep without running anything. A worker that wakes while job_ is set but all jobs are taken just passes through Work with nothing to do.

A test should oversubscribe the threads, or keep a worker from being scheduled, and check three things: Run returns without that worker, every job runs exactly once, and later batches still work. The benchmark gains max_ms so the worst case is visible.